When view 0 is mirrored, the sound listener does not mirror with it. Positional audio then disagrees with what the player sees, so left and right sound swapped. The listener should follow the camera exactly as the view renders it, mirroring included.

Right now sound_update gets the listener transform from get_camera_world_matrix(0). It pulls the Euler angles from it with mat4_to_euler and takes the eye position from elements 12–14. That world matrix probably doesn't include any mirroring applied to the view, so the listener keeps its unmirrored orientation while the picture is flipped. The fix is to use the camera matrix that is the inverse of the view's view matrix. That way whatever the renderer bakes into the view matrix, mirroring included, carries through to the listener. I'd rather take that matrix from view_matrices.h than rebuild a mirror flag inside the sound code and flip the angles by hand, because then there is one source of truth.

The new header has to be included. I still need to check that get_camera_matrix(0) returns a valid pointer before the view is set up, the same way the old call did. I also need to check how mat4_to_euler handles a matrix with a negative determinant, since a mirror isn't a pure rotation. A test should set a mirrored view 0 and assert that the published listener's left/right axis is inverted compared with the unmirrored case, while the eye position stays the same.